A few statements in the snapper table source do not follow the project's formatting style. One is a one-line range-for whose body runs past the column limit, and one is an if/else crammed onto single lines. The file should match the formatter's output, so that running the formatter over it leaves it unchanged and later diffs stay clean and free of unrelated noise.

In SessionClosed, the loop over closing calls StopOutside with a concatenated "stopped: ... closed its session" message, all on the same line as the for header. That line is well past the usual column limit. In Reap, the wait on m_wake sits in an if/else where each branch shares a line with its condition: wait() when next is Clock::time_point::max(), otherwise wait_until(lock, next). The formatter wants the loop body on its own line and each branch on its own line.

I'll move those bodies onto their own lines and not add braces, which keeps the change small and makes it match exactly what the formatter would produce. The behaviour stays identical. The same message is still passed, the same engines are moved, and the same wait is chosen. The sibling event source already has the same cleanup: empty EINTR loops collapse to {}, and long deadline lines wrap. There is no logic to test. The check is simply that the formatter reports no changes and that the build still passes.